The Mie amplitudes test compares the extinction efficiency computed from the forward amplitude against the reference using a plain relative tolerance of 1e-11. For small non-absorbing spheres, Q_ext is the real part of S1 at forward scattering, which is tiny next to |S1(1)|. So a relative check demands more accuracy than the amplitude itself can carry, and the test is too strict in a way the physics does not justify. Q_ext should be judged against the size of |S1(1)|, and the summary line should report that measure too.

Right now the loop over the 42 reference spheres computes q_ext from the forward amplitude v.s1[0]. It then takes ext_error, the relative difference from s.q_ext, and asserts it is below 1e-11. For a small sphere with a real refractive index, extinction equals scattering, which scales like x^4. Meanwhile |S1(1)| scales like x^3, so Re S1(1) is about x^3 times |S1(1)|. Any rounding in S1(1) at the level of its own magnitude turns into a relative error in Q_ext that grows like 1/x^3. The fixed relative bound punishes an unavoidable loss of significance, not a real inaccuracy.

The fix I want is to measure the Q_ext error in units of the amplitude that produced it. I divide |q_ext − s.q_ext| by 4/x2 times |v.s1[0]|, the same normalisation used to form q_ext, and assert that ratio is below 1e-13. That still catches real errors, because for large or absorbing spheres Re S1(1) is comparable to |S1(1)| and the scaled measure is close to the old relative one. I leave alone the Q_back check, which stays at 1e-10 relative, and the exact forward equality check of S1 against S2.

The plain relative error stays worth reporting, so I keep tracking worst_ext. I add a worst_ext_scaled maximum alongside it and widen the printf to show both, labelled as relative and as a fraction of |S1(1)|. The assertion now pins down the physically meaningful accuracy: Q_ext correct to 1e-13 of the forward amplitude scale.